Finished pictures are not kept anywhere the program can come back to. Each drawing, and each desktop save of a preview or a series picture, is gone once the window moves on. There is also no way to bring back the exact settings of an earlier picture, including the clock seed a later series picture was drawn from, so that it can be drawn again. I want finished pictures and their saves recorded in a picture library. Restoring a kept picture should put its data number, lists and object switches back and reproduce its scene on the next start.

Today CommandPrologue reseeds state_.random from the data number alone, so a scene can only be rebuilt from what the lists say. A series picture after the first was drawn from a clock seed, and nothing here lets that seed come back. SavePreview writes the BMP through SaveWithoutReplacing and drops the path it returns, so nothing can tie the saved file to the picture it came from.

To restore, I add a Restore(from, seed) on ParameterCommands. It selects each list's text, copies the data number and switches, and runs SwitchesChanged so the window follows the switches the same way a user click would. The seed goes into the dialog state together with the data number it belongs to. In the prologue I keep the usual ReseedFromDataNumber, then reseed from the stored seed only while dialog.restoredSeedData still equals settings.dataNumber. If the user types a new number, the old seed silently stops applying, and I never have to clear it at every place that edits the number. I considered applying the seed once and dropping it, but then a second start of the same restored picture would draw a different scene. For the preview save, I keep the returned path and pass it to state_.pictureLog->Saved with state_.job.previewTicket as SavedAs::DesktopBmp, but only when a log exists. The header needs <cstdint> and <optional>, and the state gains restoredSeed, restoredSeedData and the tickets.

A test should check several things. A restored seed reproduces the recorded scene. Changing the data number falls back to the number's own seed. A preview save logs under the preview's ticket, and under 0 after CopyToPreview. With a null pictureLog, saving still works.